When the pointer rests over a drop-down box in a table grid and the user turns the mouse wheel, the box changes its selected item instead of the grid scrolling. Values get changed by accident while scrolling. The wheel should scroll the grid until the user focuses the box.

Right now QtDropDownBox only wraps a QComboBox parented to the form. It sets the box non-editable, fills in the items and sets the visible count. It does nothing about wheel events, so QComboBox's default handling applies: a wheel turn over the box steps through its items even when the user never clicked it. Since the box sits over a grid cell, the user scrolls the grid, and values change under the pointer. I'll use the helper TakeWheelOnlyWhenFocused from focused_wheel.h, which I assume takes the box and the grid's scroll area. Without focus, the wheel goes to the grid. Once the box has focus, it handles the wheel itself.

I'd rather not subclass QComboBox or filter events inside the box. Those approaches would still need a reference to the grid to forward scrolling to it. So the constructor takes a QAbstractScrollArea&, and BasicTableForm::CreateDropDownBox passes *Grid. The header needs a forward declaration of QAbstractScrollArea. A test should check two things. First, a wheel event over an unfocused box leaves currentIndex unchanged and moves the grid's scroll bar. Second, after the box gets focus, the wheel changes its selection.